Saving a bill through the service, as the command-line tool does, is far looser than the entry window. A negative quantity, price or amount is stored as given. A handler who has left, or a warehouse, trading unit or goods code that is missing or disabled, is accepted. Text longer than its column only fails inside the database with a raw error. A stock shortage is never put to the user, even with the stock tip setting on, and the unit's name and contact are left empty. Saving should refuse or ask in the same way the window does, and fill what it fills, so that such bills never reach the tables.

Today saveNew and saveEdited call only checkInput before writing. It checks that the handler is filled in, that a customer, supplier or department is present depending on the bill family, and that every line carries the figures it needs. Nothing compares a value against the master tables, against its sign, or against the column it lands in. completeDocument fills goods data, prices, costs and totals, but takes nothing from ZLCUSTOM. So a bill built outside the window can carry a retired employee, a disabled warehouse or a negative price. A too-long note only shows up as a db::DbError once the insert runs.

I extend checkInput with the sign rule, since it needs no database. A small table of BillLine member pointers with their captions and column names lets one loop report row, caption, column and value in a single message. Stock-taking is the exception: there the quantity is a difference and may be a loss, so SPQTY is skipped for that family only. The counted stock SPPDQTY is still checked.

The master-data checks go into a new checkValues that takes isNew. It runs them in its own read-only transaction before the write retry loop, so a refusal costs no locks. One lookup helper returns three states: in use, present but not in use, or missing. Employee names are not unique, so any matching row that is in use is enough. A null state counts as not in use. A new bill refuses both missing and not-in-use keys. An edited draft refuses only missing ones, because it may keep a unit or goods that was in use when it was entered and has since been disabled. Blank keys are skipped, since checkInput already covers required fields. A transfer checks both inCk and outCk instead of ckName.

For text, I would rather check each string column than let the engine truncate or reject it. For the header and each line, checkValues walks the described columns, takes each string value and passes it to CheckColumnText with the field info from the data module. A failure is re-raised with a row prefix for lines. This turns the old DbError for an oversized spNote into a plain warning, so that existing test must now expect a UserError.

The stock shortage question belongs after the checks and before the write. It applies only when iStockTip is 1 and the bill type calls for it. It looks in outCk for transfers and ckName otherwise, and a declined question throws SaveDeclined so that nothing is written. StockTipApplies and FindStockShortages probably come from the line services header, which I include here. In completeDocument, when a unit code is given, I read CUSNAME, CUSADDR, CUSPHONE and CUSMAN and fill them with setDefault, so a value the caller already gave is kept. While in the file I also bring its brace style and line widths in line with the rest.

Tests should cover several cases:
- A negative price is refused with its row and column in the message.
- A negative stock-taking quantity passes.
- A disabled goods code is refused on a new bill but kept on an edited draft, and a missing code is refused on both.
- A handler not in service is refused.
- An oversized note gives a UserError and writes nothing.
- The unit's name is filled from ZLCUSTOM.
- Declining the shortage question leaves the tables untouched.

Fixtures that save bills, including the command-line ones, now need a real unit and an employee in service, or they will fail at the new checks.